The PostgreSQL and SQLite emitters each carry their own copy of the same helpers: a lowercasing function, a `kindName` type-name table, and a local lambda that formats `name(arg, ...)` calls. They also each render COUNT, SUM, MAX and MIN. The duplicates already differ slightly, for example in quoting. I want one shared version for all dialects, with unchanged SQL output.

Right now both dialect emitters define a file-local `lower`, a `kindName` switch and a `call` lambda inside `function`. The SQLite `kindName` returns names wrapped in quotes. The PostgreSQL one returns them bare. The aggregate rendering for COUNT/SUM/MAX/MIN, as lowercase name plus optional DISTINCT plus the first argument, sits in the PostgreSQL `function`, and probably in the SQLite one too. I'll move `kindName` and `call` onto EmitterBase as static members. The SQLite `kindName` quotes move into its callers, so the bare name can be shared. `call` takes the name and the argument vector explicitly instead of capturing. For lowercasing I'll use a `toLowerAscii` next to the existing `toUpperAscii` in the lexer, since a case helper belongs there.

The simple aggregates then go into `exprBare`, ahead of the virtual `function`. AVG keeps its dialect handling because SQL Server truncates integer averages. I need to make sure no dialect still expects to handle COUNT/SUM/MAX/MIN itself. While in the SQLite CAST path, I'll drop the redundant `30 : 30` ternary. Tests should pin the exact output of COUNT(DISTINCT x), ISNULL/COALESCE, UPPER/LOWER, and a text CAST in SQLite, including its quoted kind argument.